When an update fails, the panel shows only a fixed message: the offer's download address is unusable, the downloaded installer's fingerprint doesn't match, or the download failed. Nothing says why. Was the crypto library missing, the file unreadable, the MD5 different, the server returning an error status, or the offer missing a size? Anyone diagnosing a report has to guess. When debug output is turned on through the PLUMVANE_DEBUG environment variable, each of these failures should print one line on stderr naming the step and the concrete reason. The panel's texts stay unchanged for ordinary users.

Today `ShowUpdateInfo` calls `DecryptDownloadAddress`. If that returns an empty string, nothing is recorded. `Install` compares `ComputeFileMd5Hex(path)` to the offer's fingerprint inline and only sets `TEXT_UPDATE_BAD_FINGERPRINT` on the label. `DownloadWorker`'s failure branch only sets `TEXT_UPDATE_DOWNLOAD_FAILED`. Each of these collapses several distinct causes into one text. The information to tell them apart already exists at those points, or nearly so. The crypto loader can now say why it gave null through `GetCryptoLibraryError`. The HTTP client probably keeps the last response with an error text and a status, which still needs a look before I rely on `m_client.GetLastResponse()`.

I don't want to put these reasons into the visible label texts. They are technical and would change what every user sees. Instead I'll route them through a small helper that writes to stderr only when debug output is on. It writes the whole line in a single `fprintf`, so lines from the UI thread and the download worker don't interleave. Each call site passes a short step name ("update offer", "update install", "update download") and a reason.

The edge cases are mostly about order. In `Install`, I hold the computed MD5 in a local so the message can quote it. I skip hashing when the fingerprint is empty, since that case is reported as "no fingerprint" anyway. An empty computed hash can mean either an unreadable file or a crypto library that didn't load. So the crypto error is checked first, and only then does "cannot read" apply. For the offer, a non-empty crypto error takes precedence over the generic wording about the address not decrypting to an HTTPS address. For the download, I check the reasons in this order: no address, no installer folder, a size that is zero or less, the transport error text, and finally the HTTP status. This follows the checks the worker would have failed first. I should confirm that the worker's actual success condition matches that order.

For tests, the helper is the testable part. It should print nothing when the debug variable is off. When on, it should print exactly `plumvane: <step>: <reason>`, with "no reason given" standing in for an empty reason. At the call sites, it would help to pin down that an empty fingerprint never triggers hashing and that the fixed label texts are unchanged.